The tests that check that a long appointment list shows its first rows at once and reaches the last row on End each build 3000 appointment lines by hand and fake the End key by hand. The day-range list and the all-appointments list repeat the same code. A new test is coming for a file that another program changes while a list is still indexing it, and it needs the same kind of file and the same key press. The day-range test should use shared setup and still check exactly what it checks today.

Today the day-range test builds its file inline. Nested loops over month, day (1 to 28) and hour (8 to 17) format the start and end times with snprintf and number the subjects "Termin n" up to 3000, each with a 120-character field. To press End, it picks the tallest child of the list as the window of rows. It then sends that window a wxEVT_KEY_DOWN and a wxEVT_CHAR with WXK_END. The all-appointments test does the same, only with no padding field and without the post, bank and "danach" lines. The coming test about a file changed in place also needs this generator, with another subject, count and padding, plus the same End press on both lists. So I want one generator and one End press in the shared test header, used by all of them.

The generator takes a count, a year, a subject and an optional field after it, and keeps today's layout and numbering from 0. That keeps "Termin 2999" and the 3000-row count true. Since the generator returns a fresh vector, I put the other lines after it: post, bank and the 2 Jan 2032 "danach" entry. The 2032 line still follows every 2031 line. I still need to check that moving post and bank after the appointments does not change what the list reads or how the file sorts. The End press takes any wxListCtrl. In the helper it returns quietly when the list has no child, rather than asserting. That is acceptable because the next checks still fail: indexing would stay true and the focus would not reach 2999.

The test's claims stay as they are. The list is still indexing after Show, one End ends the indexing, there are 3000 rows with focus on row 2999, and the file text is unchanged. Only the setup moves.